The opening movie we generate for the demo content is silent. The movie writer produces an AVI with an MPEG-4 video track only, so there is no way to give the opening a soundtrack, even though the demo has melodies ready to use. We want the movie writer to optionally accept a soundtrack and write it into the same AVI. The audio should play in step with the frames and run to its end even if it outlasts the video. That lets the end-to-end desktop test hear the opening play, instead of only seeing it.

Right now the encoder's Impl holds one codec context and one stream. The constructor opens an AVI muxer with an mpeg4 encoder, and `add` scales each QImage into a YUV frame and hands it to `drain`. `drain` is bound to `codec` and `stream`: it sends the frame, pulls packets, rescales their timestamps from the codec time base to the stream's, and writes them interleaved. `finish` flushes the video with a null frame and writes the trailer. Since the movie has no audio stream at all, a soundtrack generated on the content side, such as the new opening theme, has nowhere to go.

I'll give the constructor an optional `const Wave*` soundtrack. It defaults to nothing, so existing callers keep producing silent movies. When a soundtrack is present, I open a second stream before `avio_open` and `avformat_write_header`, because streams must exist before the header is written. For the codec I'm choosing PCM s16le, mono, at the wave's own rate. It is lossless, needs no frame-size constraints, and with the bitexact flag the output stays deterministic, which matters because the demo assets are generated. A compressed codec would need fixed frame sizes and resampling, which is not worth it for a demo. The audio time base is 1/rate, so a frame's pts is just its sample offset.

`drain` becomes generic over codec context and stream. I keep a one-argument overload for the video path so the existing callers read the same. Audio writing is incremental. After each video frame, `add` writes the samples up to `frames_ * rate / fps`, which keeps the audio packets interleaved with the video they play under rather than dumping everything at the end. The interleaved writer would buffer that anyway, but this keeps the muxer's queue small. `soundWritten` tracks progress, and each call writes only the slice between it and the clamped target. If the target does not move past what is written, nothing happens, which covers a soundtrack that ends before the movie does. In `finish` I flush the video first, then write whatever audio remains up to the end of the soundtrack, and flush the audio encoder before the trailer. A soundtrack longer than the video therefore still lands whole.

Memory handling needs care. The temporary AVFrame is allocated per call and has to be freed on every path. If `av_frame_get_buffer` fails, I skip the copy and leave `soundWritten` unchanged. The check then throws, and the catch frees the frame before rethrowing. A throw from drain is freed the same way. The samples in the Wave are presumably int16 already, so a straight `std::copy` into `data[0]` works. I still want to confirm the sample type in the Wave definition. The destructor must also free the audio context.

The integer arithmetic for the sync point multiplies before dividing in size_t, so it is exact per frame and cannot drift. I also store `fps` in Impl, since `add` needs it after construction.

Elsewhere, the opening-movie writer in the demo assets should pass the opening theme, sized to the movie's length. The desktop end-to-end test now lets the opening play out rather than clicking past it, and records the sound output. It asserts that the loudest sample exceeds a threshold, so a silent movie fails. I'd also like a unit-level check that a movie written with a soundtrack has two streams, with an audio sample count equal to the wave's length.